The note image (Notenbild) spectrum view shows each peak's frequency in Hz and the spacing to the previous peak, but not which musical note the peak is. Users want each partial labelled with its note name and cent deviation, measured against the configured reference pitch a', so they can tell at a glance how in tune each partial is.

Today NotenbildSpectrumLayout draws one line per peak. The line is centred at x = (W − 50)/2 + 10 on the row for u. The peak's "<f> Hz" goes at x = W − 38 with its top about 7 pixels above the line. From the second peak on, the difference to the previous peak is right-aligned before it. No note name appears anywhere. The layout already receives the settings, and nKammerton holds a', so the reference pitch is at hand without new parameters.

I'll reuse NameOfFrequency and NoteLabel rather than write a second conversion, so the names match the cross-hair and peak labels elsewhere. The label goes on the line's centre with anchor Centre and its baseline 3 pixels above the line, clear of the Hz text at the right edge. NameOfFrequency returns an optional, so a frequency with no name simply gets no label. The header comment needs the new label and its position. A test should check the label's text, its position at the centre, and that it follows a changed nKammerton.